The program's command line is inconsistent with common conventions. A usage error dumps the full usage text when a short pointer would do. --history cannot show what kind of run each saved result was, or which workloads a partial run covered. --output problems surface only after the whole benchmark has run. There is also no way to delete saved runs. We want usage errors to end with "Try 'NAME --help'.", --history to gain a kind column, a --forget command, and output checked up front.

Today a usage error prints the message naming the bad option or value and then the usage line, so the result tests check for "\nusage: " after the error. In --history, a quick run appears as a "(quick)" suffix at the end of the line, followed by "(disturbed)" when other processes interfered. That suffix says nothing about which workloads a partial run covered. A run limited to sha1, or to sha1 and nbody, looks the same as a full quick run. A failed --output write comes after the report, and the existing test counts on "Topology:" still being printed.

I am adding a kind column between label and processor. It holds text like "quick, partial: sha1" or "quick, partial: sha1, nbody", with the processor column after it. The "(disturbed)" marker stays at the end of the line. The regex in the saved-runs test is widened for the new header and cell. The disturbed test now checks the kind text and the trailing " (disturbed)" separately, because the processor name sits between them and varies by machine.

For errors, I print the message and then "Try 'NAME --help'." using the name the user typed, as common tools do. Each kUsage case in the results tests changes to expect "\nTry " after the error. --forget joins the commands that exclude each other, so that message becomes "--history, --compare, --import, --forget and --html exclude each other". The --output target is checked before the run starts, so a bad path fails with empty standard output. The launcher tests, the options tests (-h, -V, --csv, --all, --machine, --forget) and a new end-to-end CLI test change along with this. The results tests here should pin down the column layout, the partial workload list, and the shorter error tail.